When a plugin function is registered, the kind name must match exactly. A kind written as "INTEGER" or "String" is refused, and a misspelled kind such as "tekst" is also refused. In both cases the caller gets only a return code of -3, with no explanation, so plugin authors can't tell what went wrong. Registration should accept the kind in any letter case. An unknown kind should fail loudly with a message that lists the accepted kinds, "string" and "integer".

Right now `registerFunction` checks the kind string exactly. Anything other than the lower-case names falls through to a -3 return, and nothing is added to the table. A caller that ignores the return code, which is probably common, ends up with a function that simply never exists. One that checks the code still has no hint about which kinds are valid. Treating "INTEGER" as unknown is just strictness. Treating "tekst" as unknown is correct, but it deserves a real diagnostic.

I'll compare the kind case-insensitively when registering. For an unrecognised kind I'll throw `Error` instead of returning -3, and the message will quote each accepted kind, "string" and "integer", so the author sees the valid choices. I prefer the exception over a richer return code because a silent failure is exactly what hides the mistake. The stored entry must keep its resolved kind. A function registered as "INTEGER" has to be reachable through `callInteger`. `functionNames` and `functionLibraries` must stay aligned, and nothing should be appended when the throw happens. The existing test still expects `removeFunction("ChangeValue", "String")` to return -3. I'm leaving removal as it is for now and will check it separately rather than widen this change.

Callers of `registerFunction` that branch on -3 need a look, because that path now throws. The test should pin down several things. The upper-case registration returns 0 and behaves as an integer function, so calling "Double" with 3 gives 6. The unknown kind throws with both quoted kind names in the message. The name and library lists hold both entries. After "ChangeValue" is removed, only "Double" remains.